In an installation run, a price-index year can be stored before the save. That write already creates the run's restore point. If the user then goes back to the country page, picks another country and saves, the files the installation copies are not in that point, so --undo cannot put them back. That includes a read-only report that the copy replaces. Each run should still leave exactly one restore point, and that point should cover everything the run wrote. This holds even when the country changes after the run's first write. It matters because otherwise the undo silently leaves part of the installation in place.

Today `Tq7UpdateModuloForm::KeepRunRestorePoint` returns at once when `RunPoint` is already set. The first write of a run decides what the point holds. In an installation run that first write can be a price-index year, which is made with no plan. The later call with the installation plan then finds `RunPoint` set and does nothing. The files listed by `FilesInstallationMayChange` for the country chosen at save time never reach the point. The early return was meant to keep one point per run, and that intent is right. It just drops the installation's files.

A second point for the same run is not an option. The test asserts one point per run, and --undo has to take the run as a whole. Remaking the point at save time is also wrong. The year write has already changed its tables, so a fresh copy would capture the changed state and not the state before the run. So the existing point has to grow. Files it does not hold yet are kept the same way `MakeRestorePoint` keeps them, and the manifest is rewritten. Files it already holds are left untouched, because their kept copy is the true "before". For that I am pulling the per-file keeping out of `MakeRestorePoint` into a `KeepFile` helper taking the copies folder and index, so both paths share it. I am also adding `AddToRestorePoint`. The early return becomes "return only if a point exists and there is no plan". Files outside the undo's reach are still counted in `RunFilesOutside` and left out.

An edge case is a target that already exists read-only, such as a report the copy replaces on a second try. Its mode has to be recorded so the undo leaves things as they were. Indexes for the added copies must not collide with the ones already in the copies folder.

The test needs a new case: open an installation run, accept the proposed country, store a year, step back to the country radios and pick Colombia, then walk and save. It expects one point, `ExitSaved`, and a summary mentioning "1 de sólo lectura". The read-only `Reportes/BALANCE.SPR` has to exist before the run. That needs an optional per-case `prepare` step run right after `FreshFolders`, so the table struct gets a defaulted member.